Every window that draws any ImGui interface now pays for two full kanji faces in the font atlas. One is the interface size, and the other is the settings dialogs' size. That doubles the atlas build time and the texture, even in a game that only ever shows a message box. The dialog-sized face should be built only when a settings dialog is actually shown, and only once. A dialog that opens after a message box has already built the atlas must still draw its text, and later message boxes must keep drawing theirs.

Today load_fonts runs lazily on the first begin_frame. It switches the atlas to the FreeType builder and adds the Japanese face twice: once at kFontSize and once at kDialogFontPixels, storing the second as dialog_font_. Then it builds. If no Japanese font file works, it falls back to ImGui's default font at both sizes. The first frame of any window therefore pays for the dialog face, which is the waste I want gone.

I'll have the layer learn that a dialog face is wanted, through a call the platform makes at the start of run_dialog. load_fonts adds the second size only when it has been asked for. The catch is ordering. A message box may already have built the atlas and handed its texture to the renderer, so load_fonts must be able to run a second time. When fonts_loaded_ is already set, it destroys the renderer's font texture with ImGui_ImplSDLRenderer_DestroyFontsTexture, clears the atlas, and resets atlas_released_, because the texture was apparently released after upload and must be made again. It then rebuilds both faces, and the renderer recreates the texture on its next NewFrame. Appending a font to a built atlas without clearing isn't workable: ImGui needs a full rebuild and a new texture anyway, and clearing keeps the path identical to the first load. begin_frame calls load_fonts again when a dialog face is wanted but still missing.

There are edge cases. dialog_font_ must be reset to nullptr at the start and after each failed file attempt, so a stale pointer into a cleared atlas never survives. In the fallback path the dialog face is added only if wanted. The "no Japanese font found" warning should print only on the first load, not again on the rebuild. Once the dialog font exists, the begin_frame condition stays false, so the rebuild happens once per layer. The header comment for dialog_font() should say it is valid within a frame after the request, not from the first frame.

A test should show a message box first, then run a dialog. It should read back the pixels under the OK button and expect dark letter pixels. After that it should show another box to prove the rebuilt texture still serves boxes.